In ZipRun::copyStep, the check for whether a staged copy is already recorded in stagedCopies_ uses a hand-rolled flag loop. It is awkward to read and keeps scanning after a match is found. Replace it with a clearer equivalent that keeps the same case-insensitive duplicate check.

Right now copyStep sets a bool `known` to false and walks every entry in stagedCopies_, OR-ing in equalNoCase(made, stagedCopy). It appends stagedCopy only if nothing matched. The result is correct, but the intent, "add it unless a case-insensitive match is already there", is buried in flag bookkeeping. The loop also keeps visiting every element after a hit, although short-circuiting at least skips the comparison calls.

I'll express it with std::none_of over stagedCopies_ and a small lambda that calls equalNoCase against stagedCopy. That reads as the rule itself and stops at the first match. std::find_if compared against end() would also work, but none_of states the condition directly. Behaviour must stay identical: an empty list still leads to an append, and matching stays case-insensitive through equalNoCase. The file needs `<algorithm>`. A test should stage the same path twice with different letter case and check that only one entry is recorded, and that two distinct paths both get recorded.